The streaming service reply is parsed into server, token and key with no limit on how large or how deeply nested the JSON may be. A hostile or broken endpoint can send a huge body or hundreds of thousands of nested brackets and tie up or exhaust the client. The streaming reply, like the other service replies, should be refused when it goes past sane size or depth bounds. Nothing from such a reply should be used. The parse-table test should show this.

The streaming manager's reply parser takes the JSON body and pulls out the "url" field, then splits it into server, token and key. Its behaviour is pinned by the ReplyParseTable cases: query handling, a missing slash, a non-text url, and non-JSON input. None of them covers a body that is valid in shape but unreasonably large or deep. The update checker, the banner, gift and mission readers, and the login side are getting the same treatment through a shared bounded JSON reader. That reader probably lives in src/logic/data/BoundedJson.h, with DataNS::kMaxJsonBytes as the size limit. The streaming path should go through the same reader rather than get its own ad-hoc length check, so that every reply is held to one limit.

For the test I add two rows to the existing table, each starting with a valid url prefix so that a parser which reads fields as it goes would have taken them. One inserts an array nested 300000 levels deep and then closed. The other pads a string so the body is more than kMaxJsonBytes. Both must come back not ok, with empty server, token and key. Building these bodies at run time means the reply field has to become a std::string, and the table becomes a std::vector. Whether the parser itself needs wiring to the bounded reader still needs a look in StreamingManager.